When the app stops its backend sidecar, the sidecar is killed at once with no chance to clean up. Anything it started keeps running after it is gone. Stopping it should first ask it to end and give it a short grace period. Then it, and everything it launched, should be ended, so no stray processes are left behind.

Today PlatformChild::kill calls the platform child's kill, which sends SIGKILL to the child's pid and nothing else. spawn_child_process builds a platform::SpawnRequest from the program, args and env only. So the child is never started in a group of its own, and it gets no SIGTERM to shut down cleanly. The platform layer now offers stop(grace, error) and a group option on SpawnRequest. Here I should call stop with two seconds instead of kill. I also need to pass ChildSpec's own_group through as the fourth field of the request. Two seconds matches the documented behaviour of ChildProcess::kill. I keep the virtual named kill so callers stay unchanged.

On Linux, stop sends SIGTERM to the child alone and waits on the condition until it is reaped or the grace runs out. Then it sends SIGKILL to the group, or to the child when it has no group. A child that exits quickly still gets its group cleaned up, and an error comes back only if signalling fails. The start_backend caller has to set own_group. A test should pin down three things: own_group reaches the request, kill waits up to the grace before forcing, and grandchildren in the group are gone afterwards.